Typing or pasting no longer updates the editor's automatic wrap choice. When a document opens with word wrap and the user types or pastes a line too long to wrap well, the editor stays wrapped. It should switch the way it would have if the document had been loaded with that line. Screen readers also get text-inserted notices with no text in them. Both problems share one cause, the handling of inserted text. The wrap decision should follow what is actually in the document after each edit, and assistive tools should hear what was typed.

Today WrapSwitch listens to SCN_MODIFIED and acts on SC_MOD_BEFOREINSERT only when the text pointer is non-null. It then measures the line at the insertion point as it is before the change, adds the measurement of the incoming text to it, and folds the result into m_lines before calling schedule(). The trouble is that the control does not pass the text with the before-insert notice, so that pointer is null. textInserting never runs, and no edit can move the wrap choice. The accessibility hook in the other file has the same flaw: it builds its insert event from the same missing pointer, so the event carries an empty string.

The text only exists once the change is done, so the measuring has to wait until then. I could switch to the after-insert notice instead. But the file already relies on before-notices, as the accessibility code's comment about editNotices suggests, so I keep listening where I do and defer the work. On the first before-insert I record a range, from the position to the position plus the length, and queue measureChanged with Qt::QueuedConnection. Later inserts in the same event-loop turn only widen that range. An insert before the end pushes the end on by its length. A delete before the start pulls the start back. Deletes are tracked only while a range is pending, signalled by m_changedTo being 0 or more. That way a burst of edits costs one measurement.

When measureChanged runs, it clamps both ends to SCI_GETLENGTH, because deletes after the insert may have shortened the document. It takes the first and last lines of the range and measures whole lines, from SCI_POSITIONFROMLINE of the first to SCI_GETLINEENDPOSITION of the last. This is exact, where the old sum of surrounding line plus typed text overestimated pasted lines. Measuring a few extra lines when the end drifts high costs nothing, since include only widens m_lines. Because this already runs later, on the event loop, I call update() directly rather than schedule(). schedule() was probably there to defer the work, and that deferral has now already happened.

Resets need care. reset() clears the pending range by setting m_changedTo to -1. measureChanged checks m_resetting and the ScrollUnwrapped choice again after clearing the range, because a reset can begin between queueing and running. The notice handler itself returns early while resetting or when the choice is already ScrollUnwrapped, since nothing typed can end that exception. The handler's signature also leaves the unused text parameter unnamed. I widen textInserting's parameters to qsizetype to match the stored range.

The accessibility hook needs the matching fix. Removed text is still read during the before-delete notice, while it exists. Inserted text is read inside the queued call, clamped to the document length, so the insert event carries real text.

Tests should cover several cases. Typing or pasting a line past the wrap threshold into a wrapped document should switch the choice after the event loop runs, and not before. A multi-line paste should be measured by its actual lines, not the sum of the old line and the pasted text. Several inserts in one turn should queue a single measurement that still covers all of them. A delete before a pending insert should keep the range correct. A reset between an insert and its queued measurement should leave m_lines as the reset computed. On the accessibility side, an insert event should carry the inserted characters.